The inflate floor benchmark only compares the ZIP reader with zlib inflating on one core. The unpacker now runs several workers, and libdeflate is a candidate for inflating whole entries and for the CRC-32. So the tool should also show what zlib and libdeflate reach inflating every entry on all cores at once, what libdeflate reaches on one core, and how fast zlib's and libdeflate's CRC-32 sum the unpacked bytes. Without these numbers there is no floor to judge the parallel, whole-entry unpacking against, and no basis for choosing a CRC-32 routine.

Today the tool loads one archive into memory and measures a fixed set of runs, each as the best of the rounds. InflateAll runs zlib over every entry, once in a single call and once in 512-byte output steps. ReadAll runs CUnzipFile in 512-byte ReadEntry calls, once in single steps and once with read-ahead. All of these are single-threaded and all use zlib. The unpacker now gives its workers whole-entry buffers and a path that reads an entry's data directly, through LocateEntryData. For that path the honest comparison is an inflater working on whole entries, in one call, on every core. A one-core zlib floor no longer bounds what the unpacker can reach.

I'll add one routine, InflateAllCores, that takes the library choice and a thread count. That way the zlib and libdeflate floors share one scheduling method and differ only in the decoder. The entries are sorted largest first, and each thread takes the next index from an atomic counter. Starting with the large entries keeps one big entry near the end from leaving the other cores idle. Each thread owns a libdeflate decompressor, a raw-deflate z_stream (inflateInit2 with -MAX_WBITS, reset for each entry) and an output buffer sized to the largest entry. Nothing is shared except the counter, the byte total and a failure flag. The main thread works as well, so threads minus one extra threads are started, and the count comes from hardware_concurrency, at least 1. libdeflate on one core reuses the same routine with one thread rather than adding a third loop. The zlib one-core floor stays InflateAll as before.

Correctness still matters in a benchmark. Every entry's CRC-32 is checked against the central record. A failed decode sets the atomic flag, and the routine throws once all threads have joined, never from inside a worker. Stored entries are only summed. For zlib, inflate must return Z_STREAM_END unless the entry is empty. libdeflate is called with a null actual-output pointer, so it fails unless it fills exactly the entry's size. With an empty entry list the buffer would be sized from order.front(), so it falls back to one byte.

For the CRC-32 comparison I want to time only the summing, not inflating or disk access. So before timing I unpack every entry into its own buffer (a memcpy for stored entries, libdeflate for deflated ones). SumAll then runs zlib's crc32_z, which takes a size_t, or libdeflate_crc32 over those buffers. A short load on the machine would skew whichever run it hits. To avoid that, the two run in alternating single rounds, at least five of them, and each keeps its minimum. The sums are XORed together and an empty line is printed only for one unlikely value, so the compiler cannot drop the work. The buffers hold the whole unpacked size at once, so I clear them before the report.

Besides the new report lines for the three floors and the two CRC rows, the header comment needs to describe the new measurements. The build target probably needs libdeflate and the thread library linked in, which I still have to check. I'll mention in the comment that the reader's CRC-32 is libdeflate_crc32, since that is the routine being compared.

To check the tool, I'll run it on an archive with stored, deflated and empty entries. Every run must finish without throwing, which shows the CRC checks and the exact-size libdeflate call accept valid data. An archive with one damaged entry must make the all-core runs throw after all threads have joined. The reported totals have to match the unpacked size printed in the header line.